Writing a file durably (write beside it, flush, then rename into place) is implemented separately in several places, and each has its own mapping of system errors to error numbers. A copy that must not overwrite an existing destination also needs support. I want one shared mechanism with consistent error numbers.

Today AsideFile only takes bytes through Write, and Commit always renames over the destination. The durable copy in the file layer repeats the same steps by hand. Its hidden name uses only the pid, and it carries its own errno switch. AsideFile and the local file system each have another switch, and these disagree. I plan to move the errno mapping and the ParentFolder and BaseName helpers into one shared place. I will give AsideFile a way to copy from an open descriptor, reading in a loop that retries on EINTR. I will also give it a commit that does not replace an existing file.

For the no-replace commit I use renameat2 with RENAME_NOREPLACE inside one shared Finish. A check with stat before the rename would race. The EEXIST from renameat2 should probably map to 58 through the shared mapper, which I still need to check. File systems that reject the flag will surface another error.

The constructor's header comment changes because failures other than 76 and 70 now come from the shared mapper. Write's comment still promises 61 on a full disk, so the shared mapper must keep ENOSPC mapped to 61.

Tests should cover these cases:
- A no-replace commit onto an existing file throws 58 and leaves that file unchanged.
- Commit replaces the destination.
- A copy larger than one buffer arrives whole.
- A missing folder gives 76.